The updater's handling of the installed program's files cannot be tested in isolation. It always writes through the real file system and logs through a global step log beside the running executable, and its size limit defaults to the build's policy. Tests need to supply their own file layer and log, and to see what is done and what fails.

Today TMainProgramFiles takes a folder and an optional maximum program size that defaults to ReleasePolicyOfTheBuild().MaxProgramSize. It opens a THeldFolder on the folder directly, and every step or failure goes through the free LogStep. That ties the class to the process's own executable and to the system file calls, so a test cannot watch its log or fake a failing write. I want the caller to pass the size, a TFileLayer and a log. The log is a value, TUpdateLog, that the class keeps, and the layer goes on to THeldFolder. The other way to do it would be to swap out globals, but that leaks between tests. So I drop the default argument and the explicit keyword too, since the constructor now takes four arguments.

Other code has to follow. The settings gain an environment that holds the own file and the file layer, with the system's as defaults, and it makes the log. Free helpers such as Tell, EnterReleaseFolder and StartLine then take the log or the own file as a parameter. Every construction of TMainProgramFiles needs a look to pass these. A test should check that install, recovery and the "could not open the install folder" message reach the given log, and that the files are made through the given layer.